Commands can reach the alignment document's working state through a writable State() accessor and change the reference row, labels and rows directly. When they do, the document's saved mark and its own bookkeeping are bypassed. AddAlignment, undo and the command checkpoint all work this way. Every change to the alignment should go through the document, which should hand its state out read-only. That way the saved mark stays right and there is one place where edits happen.

Today AlignmentDocument exposes both a mutable and a const State(). AddAlignment takes the mutable one, resizes AlignedReference when it is empty, writes labels and reference characters by index, and pads every label itself after ReadAlignmentFromGrids. ButtonUndoClick pads labels the same way. RunEditorCommand copies the three aligned fields and Saved() into its Checkpoint and assigns them back on failure. SetDisplayColours also writes colours through ctx.document.State(). None of these writes touch saved_, so the saved mark only stays correct where a caller remembers to set it. I want to drop the mutable accessor and add narrow primitives: SetLabel and SetReferenceCharacter, which take a 1-based column, ignore out-of-range columns and call MarkChanged; PadLabels, which leaves the saved mark alone just as ReadAlignmentFromGrids does; and Take/Restore, which round-trip the three fields and the saved flag as a Snapshot whose rows are shared rather than copied.

A generic "edit" callback would keep the bypass open, so I am not doing that. Instead, SetDisplayColours will take a WorkingState& from whoever owns the run. The dialog passes run_.State(), which probably still needs checking. AddAlignment computes its column as InsertBefore[i] + i, keeping it 1-based. It no longer resizes an empty reference, so SetReferenceCharacter simply skips the write when ColumnCount() does not cover the column. Length now comes from ColumnCount(). Tests should pin down several things: a failing command restores the rows and the saved flag; SetLabel at 0 or N+1 neither changes anything nor marks the document unsaved; and PadLabels after an undo leaves the saved state as it was.